The application name, version and window icon are set only inline in main(), so the test suite cannot check them. I want that startup configuration reachable from tests. A test should confirm that the reported version is "1.00.0001" and that the icon is 48×48. It should also confirm that the main and About windows keep their own captions.

Right now main() sets the application name, the version from TARVOLA_VERSION_TEXT, and the window icon from ":/assets/tarvola.png" right after it constructs QApplication. The test harness never runs main(), so none of that is ever exercised. A wrong version macro or a missing icon resource would go unnoticed. I'll move those three calls into a small ConfigureApplication() function in the tarvola namespace, declared in its own header. main() will call it, and the tests can call it directly. Copying the calls into the test would only check the copy, so it would prove nothing about the real startup path.

The test calls ConfigureApplication() and checks that applicationVersion() equals "1.00.0001". It also checks that the window icon's availableSizes() is exactly a single 48×48 entry, which tells us the resource loaded. Setting the application-wide icon and name must not override explicit captions, so the test also builds a FormTarvola and checks that its title is still " Tarvola v1.1", with the leading space, and that the About dialog is still "About Ulvo". The test target probably needs the new source and the icon resource linked in; I still need to check the build files.